The command-line tool's messages are always in English. Command help lines and failure messages are built straight from Latin-1 literals, so they never follow the user's language even where the GUI does. Both should go through the translation catalogue, with help text marked for extraction, so that a localized build shows them in the user's language.

In the register commands, RegisterWrite reports a missing register by wrapping CliMessages::kNoRegister in QString::fromLatin1 and then filling in the register and peripheral names. The help strings in kRegistration for rows, peripheral-read and register-write are plain literals. Because of this, lupdate never sees any of it and nothing is looked up at runtime. I can fix the message by routing it through the Tr helper from link/Tr.h, keeping the .arg call as it is. The help strings sit in a static table, so a tr() call at that point would run before any translator is installed. The better route is to mark them with QT_TRANSLATE_NOOP in the "Corvane" context, which needs <QtGlobal>. The strings stay the same const char* values, and whatever prints the help probably has to translate them when it shows them. That needs a check, and it has to use the same context.

The same pattern applies to the other command files: watch/diff, core/fault, dump, the XML/SVD commands, the ip commands and the peripheral lookup. Every fromLatin1 around a message constant becomes Tr, and every help literal gets marked. A test should confirm two things. With no translator loaded, the output and help text stay byte-identical to today. With a translator for "Corvane" loaded, the help and the failure messages come out translated, and the %1/%2 arguments still land in the right order.